The two delete-phase tests in the converter tests, one saving during the delete and one saving during the move back, each carry their own copy of the same steps: lay out the legacy folder, run the converter traced with a new save of the file at one chosen call, then check that the run reached that call, exited with status 0, and kept the new save under the file's name. The copies differ only in the acts that come before the save. I want those steps written once, so that the two tests cannot drift apart and a further test of this kind can reuse them.

Today ASaveDuringTheDeleteSurvives and ASaveDuringTheMoveBackSurvives each build a ChildRun by hand. They write the legacy tree into run_, set traced and lacked from the system, and fill acts. The first has only the save at the chosen point. The second has failedCheck first and then the save. After Run, each asserts that actedAt has the expected size, written as 1u in one test and 2u in the other. Each compares the last act's call with the point, by index 0 or 1, expects exit status 0, and compares the file's bytes with the new version. The new version is fetched from ClientFolder("new") once per file, outside the loop over points.

I plan to give the fixture a member that takes the system, the file, the point, the acts that come before the save, and the `where` text for messages. The size check can then compare against the size of the assembled acts, and the call check can use back(). That covers both tests without hard-coded counts. The `before` vector is taken by value and moved into the ChildRun, and the save act is appended after it. The lambda captures by reference, which is fine because it only runs inside Run within the member. Being a member, it reaches run_ and check_ directly. The `saved` bytes move into the member, so they are now fetched once per point rather than once per file. That costs a little extra work and reads the same data, so I accept it.

One thing blocks this. Save is a free function defined after the fixture class, so a member function body cannot name it. I will move Save, unchanged, to just above the class, after CallsOfTheDelete. A forward declaration would also work, but keeping one definition in the right place is simpler.

The main trap is fatal assertions. The size check is an ASSERT_EQ, and inside a void helper it only returns from the helper. The caller's loop would then go on and run its own follow-up checks, such as the aside-file expectations and the reference tree comparison, on a run that never reached the point. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test the way the inline ASSERT used to. The other checks in the helper stay EXPECTs, as they were, and `where` still prefixes every message, so a failure names the system, the file and the call.

Everything the tests check after the run stays at the call sites. The delete test checks that no aside file remains and compares against the reference tree. The move-back test's logic about the aside copy or the name the save took differs between the two tests, so it does not belong in the shared part. The points are still gathered the same way, with CallsOfTheDelete for the delete test and the moveBack list for the other, and the ASSERT_GE and ASSERT_FALSE guards on them stay as they are.

No new test is needed, because this is a restructuring of test code. What must hold is that both tests check exactly what they checked before. For the delete test that means one act, landing on the point. For the move-back test it means two acts, the last landing on the point. Both still need a clean exit and the saved bytes under the file's path. I will run both tests on every system they loop over and confirm the same behaviour.